The digital zoom model is plain logic covering crop history, click-and-go and mouse actions. Yet it still uses Qt's 64-bit integer type and includes Qt headers, which ties it to Qt for no reason. It should build and be tested without Qt, with the same values and behaviour, so it can sit in the Qt-free UI logic layer.

KLDigitalZoomModel uses qint64 in several places. The MouseAction enum is based on it. The ClickGoTarget coordinates, currentCropIndex_ and the getMouseAction return type use it. So do the bound check in redo() against history_.size() and the casts in clickGoTarget. The header includes QtGlobal only to get that type. qint64 is simply a 64-bit signed integer, so std::int64_t from <cstdint> keeps the width, the signedness and the comparisons the same. The crop index still compares as signed against the history size, and clickGoTarget still truncates its floats to whole coordinates. I'm not adding an alias of my own, because the neighbouring pure code (the button-strip state functions and the toolbar zoom rule) is moving to std::int64_t as well.

Callers need a look. The video view controller passes currentCropIndex() and the history size into applyZoomButtonRule. The toolbar widget probably still takes and returns qint64 vectors, so those vectors have to be copied across at that boundary. The tests should keep pinning down redo() at the end of history, the mouse-action values 0 to 3, and the click-and-go coordinates.